When more than one listening port fails to open, the status bar warning names only the last one that failed. Earlier failures get overwritten. The client may listen on two ports, the regular one and the next one, and either or both can be taken. The warning should name every port that could not be opened, using "port" or "ports" as the count requires. The list should reset once the client is listening again.

At present, OnListeningFailed calls setText on listeningWarning with "Not listening on port %1" for whichever port triggered the signal. When both ports fail, the second call replaces the first, so the user only sees one port. The fix is to keep a list of failed ports as a QList<int> member on MainWindow. Each port is added once, so a repeated failure for the same port does not duplicate it. The warning text is then built from the whole list, joined with ", ", and says "ports" when there is more than one. I considered keeping only the latest error text, but that leaves the same gap.

The list has to be cleared in the Listening handler, next to where the warning is hidden. Otherwise stale ports would reappear after a later failure. The tooltip and the options-form error still describe only the latest failure, which I'm leaving unchanged. The existing test should also check that the text starts with "Not listening on port" and should still check that it contains the occupied port, whether the second port is free or not.